The launcher code that sets up where scripted runs, report runs and the interactive program keep their kernel objects is written directly against POSIX. It uses a filesystem folder under the user's runtime directory, POSIX-only instance errors, and getpid() for window handle bases. Because of this the launcher cannot build or run on a host that is not POSIX. The launcher should work through a host-neutral platform layer instead. The existing behaviour must stay the same: a scripted or report run has a private scope by default, and it joins the single-instance protocol only when ZLXDIAG_INSTANCE_DIR names a scope explicitly.

Right now `sharedInstanceFolder` calls `platform::posix::instanceDirectory()` and catches `platform::posix::InstanceError`. `ScriptedInstanceFolder` holds an optional `PrivateInstanceDirectory` for the default case. When ZLXDIAG_INSTANCE_DIR is set, it asks the same POSIX function for the shared directory instead, and it records the error text if that fails. `runProgram` also catches the POSIX error type. `SimulatedProgram` takes an `instanceDirectory` string, and `processHandleBase` computes the handle base from `::getpid()`. All of these tie the launcher to one platform.

I want the launcher to depend on a single header, `platform/host.h`, which picks the native implementation. The names become host-neutral too. On some hosts the "folder" is not really a directory but a namespace or scope for named objects. So I'm renaming to `sharedInstanceScope`, `ScriptedInstanceScope` and `PrivateInstanceScope`, and `SimulatedProgram` takes an `instanceScope`. The alternative is to add `#ifdef`s inside the launcher. That would spread platform branches across the call sites. Putting an alias layer in host.h keeps the launcher uniform and lets each platform define the same names.

The logic itself stays the same. The env-var check is still `explicitDir && *explicitDir`, so an empty value still counts as unset and the run gets a private scope. `usable` still reports the stored error and fails only when the path is empty. The error messages keep their "zlxdiag:" prefix. The comments change from "folder" to "scope". The user-facing message still says "no folder for the program's instance files", and I'm leaving it alone for now.

Every caller has to follow the renames: the Qt script runner, the report command, the interactive entry point, and the simulated program, where the mutex name comes from `platform::host::kInstanceMutexName` and the handle base from `platform::host::currentProcessId()`. The tests need the same treatment. The scripted-run test should use `NativeSingleInstance` and `sharedInstanceScope()`. It should also use portable environment helpers instead of `setenv` and `unsetenv`. The test still needs to pin down two things. An open copy holding the mutex must not swallow a default scripted run. Naming the shared scope explicitly must make the run a silent second copy that exits with status 0.